When a preset split fails partway, for example on a write error, the parts it already wrote stay on disk with no way to clean them up. Worse, the panel's button can then offer Undo for an earlier, successful split, which is misleading. After such a failure, the button should stay Cancel and remove only the parts the failed split left. Closing the panel should clean them up too. Also, choosing a folder or a named pipe as the source should be refused up front, both when it is picked and again before splitting.

Today standardniformati opens the chosen source, asks for a destination folder, and calls splitfile inside a scope guard that only resets presetSplitRunning_. Only after splitfile returns does it set G.PresetListBase and write the part list. If splitfile throws, none of that happens and G.PresetListBase keeps the previous split's value. The scope guard in runMediaPreset then checks presetListPath() and finds the earlier list, so the button reads Undo. Pressing it runs undoPresetSplit, which walks G.SplitPartPaths and then deletes that older list. It is muddled which parts get removed: G.SplitPartPaths was cleared at the start of this run, so it probably holds the failed split's paths. Meanwhile the earlier split loses its list while its parts stay. Either way the user is told they are undoing something they are not.

My fix is to remember exactly what the failed split left. I'll wrap the split and list writing in a try/catch. The catch copies G.SplitPartPaths into a new member, presetPartsLeft_, and rethrows, so the existing error reporting is unchanged. I rely on the engine having filled G.SplitPartPaths with the parts written so far, which I still need to confirm. I considered reusing the Undo path and G.SplitPartPaths directly. But Undo is keyed to a list file, and the failed split never wrote one, so a separate record is cleaner. It also keeps the two meanings of the button apart.

The end guard in runMediaPreset then offers Undo only when presetPartsLeft_ is empty, so after a failure the caption stays Cancel. undoPresetSplit handles leftovers first: it removes them and returns without touching any list. I'll pull the delete-and-gauge loop into a small removeParts helper shared by both paths. The helper keeps the rule that a part already gone is no error. I'll take the member with std::exchange so it is empty before any deletion starts, and a second click or the close request does not repeat the work. presetsPanelCloseStep must also trigger BitBtn20Click when leftovers exist, because the gauge may sit at 0 or 100 after a failure and the progress test alone would skip the cleanup. I should check that BitBtn20Click does route to undoPresetSplit in this state.

Stale state needs care. runMediaPreset clears presetPartsLeft_ at its start. The member splitfile clears both splitPartsLeft_ and presetPartsLeft_, because a new split's parts may take the same names. Deleting the old record afterwards could then remove fresh output.

Separately, a source that is a folder or a named pipe would block or misbehave when opened. I'll call requireRegularFile before opening it. After the folder dialog I'll call requireSplittableSource again, since the file may have changed while the dialog was open. The same regular-file check goes into the checksum and join pickers elsewhere.

A test should force a failure mid-split and check several things: the caption stays Cancel, and pressing it deletes exactly the written parts while the earlier split's list and parts survive. Closing the panel instead should delete them too. A new split should discard the record without deleting anything. A successful split should still offer Undo as before. Choosing a folder or a named pipe as the source should fail before any part is written.